The DTS frame detection test puts every DTS case into the "dts_frames" fuzz corpus. It uses the raw case name as the seed key and does not cap the size, so names with spaces or hyphens make awkward seed names and large inputs bloat the corpus. Seeds should get tidy names and a bounded size.

Right now the loop in TellsDtsStreamsFromPcm checks HoldsDtsFrames against each case. Every case flagged dts goes into the FuzzSeeds map under c.name, with no change to the name and no limit on size. The case names are human-readable and can hold spaces or hyphens. Those keys probably become corpus file names through UpdateFuzzCorpus, and it still needs a look whether that function changes the names itself. I also want large streams kept out of the corpus, because they slow the fuzzer and make the checked-in seeds bigger.

My plan is to skip a case when it is not DTS or when it is larger than 8192 bytes. For the rest, I copy the name and turn every space and hyphen into an underscore before using it as the key. Two names that only differ by those characters would now collide and one would overwrite the other, so I should check for that. The DTS-versus-PCM assertion still runs for every case, since it comes before the skip. Other files change alongside this, such as an LSan suppression, but they don't touch this loop.